The solver's script writer has the deal's shape written into it as bare numbers. It assumes five passes, counts each pass as six minus the passes left, and takes the row length to be the passes left. The game and the table checks now read these figures from one shared description. The script's pass headers should come from that same description, so they cannot drift from the engine.

At present WriteScript prints "# pass N: rows of K cards". It prints this once at the start when passesLeft lies between 1 and 5, and again each time a stock click gathers the reserve row back into an empty shoe. N is computed as 6 - passesLeft, and K is simply passesLeft. That works only because, under the current rules, the number of passes and the length of a row happen to coincide. The table-invariants code and Table::NewGame are moving to the shared deal shape in core/DealShape.h. So I want the script writer to ask it too: kDeal.passes for the upper bound, PassNumber for the header, and RowLength for the row size. I should not keep a local 5 or 6, because that would duplicate exactly the figure the shared header is meant to own.

The singular "card" case must now test the row length rather than passesLeft. The header is still skipped when passesLeft is 0. A test should pin that the script for a fresh deal and for each gather reads the same as before: passes 1 through 5 with the matching row sizes, and "card" only when the row holds one.